The end-to-end pairing test assumes that a pair-status timer tick has already done its receiver exchange and updated the pages by the time the call returns. Now that the wizard's receiver work goes through a link that finishes asynchronously, that is no longer true. The mouse-then-keyboard walk should check page state only after each exchange has come back.

In PairsAMouseAndThenAKeyboard, each tm_GetPairStatusTimer() call on MousePairForm and KeyboardPairForm is followed straight away by bringing the receiver into range, by another tick, or by a click on the check page's Next. With the link, a tick only hands work off, so the pages advance later. The assertions on FinishForm and the check pages can then run against stale state. The fixture's Settle() currently just spins processEvents three times, and it is static.

I'm turning Settle() into a member that keeps pumping until wizard->link.Idle(). It reports a failure instead of hanging if the link never comes to rest. Then I call it after every timer tick in this test. Counting event-loop passes would stay fragile however many I picked. The test should still show FinishForm visible with htmlb_Keyboard showing once each pairing has actually settled.